The loader window holds the whole download process itself: the serial port, the update client, the model image list, the received image's end address, the accepted-from-server flag and the download and scan timers. That mixes screen handling with the download and makes the download hard to drive or test without the form. I want the download and its state in a separate component that the window owns and shows. The model-image-fetch tests must keep checking the same behaviour (fetch counts, saved files, kept image end, closed port) against that component.

Right now TForm1 carries the download state as plain members. FormCreate sets StartDir from the current path, zeroes DownloadState, DownloadCount, StepCounter and ImageEnd, clears ServerImageAccepted, and initialises Upd with its save directory. CreateControls makes TmMainPro and TmDevCtrl next to Timer1. FormClose stops recording, closes Comm1 and releases the HTTP client. The model-image-fetch tests reach straight into these members: the rig points Upd.BaseUrl and Upd.UpdateUrl at the local test server, and the checks read ImageEnd, ServerImageAccepted and Comm1.Enabled() on the form.

I am moving all of this into a DownloadEngine that the form holds as Engine. The engine owns the port, the update client, the model files, the image state, the start folder and the two working timers. Timer1 stays with the window because it drives start-up. The form's close path becomes one Engine.Close() call, then saves settings under Engine.StartDir. The log goes out through a LogLine signal that the form connects to, so the LogHook callback on the form goes away. I could leave forwarding accessors on TForm1 so the tests don't change, but then the form would still look like the owner of the state and the split would only be on the surface. So the tests address Engine directly, and this file changes along with the startup and form tests.

In this file the changes are mechanical, but one spot needs care. storedImageEnd100RefetchedEnd101Accepted resets ImageEnd to 0 and ServerImageAccepted to false to copy what picking another model does. Those writes now have to hit the engine's fields, because writes to stale form members would leave the engine's state alone. A set that lands on a field the engine never reads would make the test pass for the wrong reason. The rig's URL setup must also go to Engine.Upd, or the fetch would go to the default update address and not the local server.

The assertions themselves stay as they are. After a single-mode download the image is saved byte for byte under its listed name and ImageEnd is 2999, and the next Start makes no further server request. When the server lacks the file there are three fetches and one "[ERROR] Cannot the Hex File!" box, ImageEnd stays 0 and the port is not left open. A damaged stored and served image gives two fetches, one "line 2 is damaged" box and no file left behind. Keeping these numbers unchanged is what shows the move kept the behaviour.